The command-line tools handle arguments unevenly. Help comes back as a flag that each tool must check for itself. A wrong argument count gives a vague message followed by the whole usage text on stderr. The info tool ignores its arguments entirely. Every tool should accept -h/--help, print its usage to stdout and exit 0. A bad invocation should instead get one line naming the missing or extra argument, pointing to --help, with exit code 2.

Right now ReadArguments returns an Arguments struct holding the positional list and a help bool. Each tool's parser copies that bool into its own options, returns early, and then checks the positional count by hand, throwing strings like "expected one OUTPUT.png". RunTool turns a UsageError into the message plus the full usage on stderr. The plugin info tool has a plain main() and never reads argv. Help is really a way for the run to end, not an option, so I'll throw a HelpRequest from ReadArguments. RunTool catches it, prints the usage to stdout and returns 0. That lets the help fields go from RenderOptions and SnapshotOptions. ReadArguments will then return only the positional vector.

For counts, ExpectPositional takes the expected names. It names the first missing one, or quotes the first extra argument. Giving it an empty list means "no arguments", which suits the info tool. That tool also needs an empty default OptionTaker, so ReadArguments has to guard against calling an empty std::function. The UsageError line becomes "tool: message (see tool --help)". Tests should check that help exits 0 with usage on stdout, that "missing OUTPUT" and "unexpected argument" name the right word, that an unknown option still gives 2, and that "-" stays positional. Any other caller of the help fields probably needs a look.